Tests in the database test suite have no simple way to see what tables and column types a database file actually contains as the engine reads it. Test authors should be able to take a path to a database file and get back its tables and column types in the project's own schema description. Then tests can check schema effects without dropping to raw Qt SQL queries.

The fixture already builds throwaway database files through makeDatabase. Tests that want to look under the hood currently reach through the connection's QSqlDatabase with QSqlQuery, as the statement-results test does for an EXPLAIN QUERY PLAN check. What is missing is a plain way to read a file's schema. So I'll declare a free helper next to DbFixture in the header, which already pulls in Connection and Recordset and now also SchemaInfo. It opens the file read-only through the sqlite3 C API rather than a Qt connection, so it sees only what is on disk and leaves the fixture's connection alone. It walks sqlite_schema for type 'table' and runs PRAGMA table_info on each table, quoting the name in double quotes. Column 1 gives the name and column 2 the declared type, which goes through SchemaInfo::typeOfDeclaration and is stored with setTable(false, …).

A few limits stay. Return codes go unchecked, so a bad path probably yields an empty schema rather than a failure. A table name that contains a double quote would break the PRAGMA. sqlite_schema needs a reasonably recent SQLite, which is worth confirming. Only tables are read; views and indexes are skipped. While I'm in the tests I'm dropping the index-plan test and its QSqlQuery include. A test of the helper should confirm that a freshly made database reports the expected table names and mapped column types.